Framing a picture always produces output at a size the framing code picks internally, so it is quietly tied to the background's dimensions. Callers should say what size they want the framed picture to be. Today's results must not change.

Today `framing::framePicture(picture, frame)` and `framing::loadFramedPicture(source, frame)` take no output size, so the target dimensions are probably fixed inside the framing code. The form's display, the export path (single files and tile-set folders) and the tests all depend on that hidden choice. Framing has to know about the background to get it right, and it cannot be reused for any other size. I'll add a size parameter to both functions and have every caller pass the background size constant in the background module, so behaviour stays the same. I won't use a default argument, because it would keep the hidden coupling and let a new caller get the wrong size without noticing.

The export function needs updating in both branches, the plain file and the loaded tile set. So does the form code that builds the displayed picture, which still needs a look. In `displayShowsEachFraming` and `dragMovesFillsArea`, the expected pictures are built by calling `framePicture` directly. They must pass the same size the form uses, or the comparisons would fail or become meaningless. Those tests should keep pinning that the displayed pixels equal a direct framing at the background size, and the shown size stays 800×600. A further test could check that asking for a different size gives a picture of exactly that size.